The command-line tool can reach a printer only over USB or a serial port, and it has no way to ask whether the printer is ready. Network printers that take raw TCP are out of reach. A script also cannot tell in advance that paper is out or the cover is open. Users want three things. They want to reach a network printer by host and optional port. They want to query the real-time status, with an exit code that scripts can test. They want to refuse to send or print unless the printer is ready. The virtual printer should be able to serve over TCP and to simulate paper and cover conditions, so all of this can be tested without hardware.

The help texts in this file are the user-facing record of what each program accepts. QuillonCliHelp lists the link choices, which are --usb, --port and --baud, and then the commands such as send, print and logo. VirtualPrinterHelp describes --pty, --link and --input, then the state and font options, then the fault options. QuillonCliWords maps each command to its subcommands, probably for completion or for matching command words. None of them mentions a network link, a status command or simulated paper and cover conditions. The parsers elsewhere are gaining all of these, so the text has to follow.

On the CLI side, --tcp takes HOST[:PORT] and sits beside --port as another link kind. I describe it as raw TCP with port 9100 as the default. The argument parser checks the address through ParseNetAddress, so the help only needs to state the form. The status command goes into the command list with its exit contract: 0 when the printer is ready and 1 when it is not. Scripts depend on that contract, so it belongs in the one-line summary. --require-ready only qualifies send and print, so I indent it one level, the same way --baud sits under --port, though it follows status rather than print. The text says plainly that nothing is sent unless the printer is ready. status also needs an entry in QuillonCliWords with no subcommands, like logo, or the word table will not know it.

For the virtual printer, --tcp takes [ADDR:]PORT. ParseListen defaults the address to 127.0.0.1 and accepts port 0, which presumably asks the system for a free port. That is why the help has to say that the bound address is printed as "tcp: ADDR:PORT", the same way the pty path is announced, so tests can read it back. I can only say "one client at a time" if the transport really serves one connection at once, so I should confirm that in TcpTransport. The paper and cover switches set PaperLevel and cover_open after the state loads. They therefore persist, and the new group heading says they are kept in the state. --paper-present clears both out and near-end, and the text says so. I describe paper out as stopping printing the way an open cover does, but I want to confirm that against the printer model before the wording ships.

Fault injection is tied to command codes through --fault-code. The status replies have no packet command code, so I note that code 04 selects them. That gives a tester a way to drop or corrupt status replies. It is worth confirming that 04 is the code the virtual printer actually matches on for real-time status.

Tests should pin several behaviours. status exits 0 against a default virtual printer and 1 with --paper-out or --cover-open. --require-ready sends nothing when the printer is not ready. A virtual printer started with --tcp 0 prints a usable "tcp:" line. The help output of both programs lists the new options, and the word table recognises status.